Every run mode builds the full editor today: all ten editor windows, with the main editor window doubling as the saver's screen, the settings box and the password-change host. When the program is started as a saver ("s" or "p"), as the settings box ("c"), or for a password change, it creates and hides editor layout it never shows. The editor window also carries saver state and handlers. Each run mode should create only what it needs. The editor should be just the editor, and a password change should open no window at all. This keeps start-up lean and the editor class focused.

Right now the Program constructor always creates the editor's windows in a fixed order. First TForm1, built from the whole RunContext. Then prepareMainWindow changes that window for the run mode: prepareSettingsBox for "c", prepareSaverWindow for "s" and "p", hideEditorLayout for a password change. Later, once the effect list exists, loadSaverProject runs when the launch is a saver window. start() then either shows the editor, shows the same TForm1 as the settings box, or calls ScreenSaver1->dispatch on the TScreenSaver that TForm1 creates as a child of itself. So TForm1 carries the saver tick, mouse and key handlers, the descriptor, the saver music and the settings panel. It is three programs in one class, and each saver launch pays for building the editor and then taking it apart.

I want the constructor to branch on context_.launch.mode. Editor mode calls a new createEditorWindows, which keeps the existing creation order and wiring, including installMediaProbes, which only the editor's memos need. FullScreen and Preview create one SaverWindow. SettingsBox creates one SettingsBoxWindow. ChangePassword creates a bare TScreenSaver with no parent and no window. The saver and settings code moves out of TForm1 into those two windows. That is why prepareMainWindow and the loadSaverProject call go away. The saver window probably loads its own project copy now that it no longer relies on the effect list. I have to check that it doesn't still need a Tlistform.

I could have kept one TForm1 and split its behaviour by mode with strategy objects. But the header already shows how much saver state is mixed into the editor. Separate windows, owned in Owned and listed in ProgramWindows, fit the existing keep() pattern and make the null members say clearly which mode is running. TForm1 then needs only StartupPaths and a flag for whether the memos show media facts. I'll pass context_.editorStartedPlainly() for that flag, so the editor no longer depends on RunContext.

start() becomes a switch over all four modes. The editor path stays as it is: centre, optionally open the project through runHandler, show. The settings box shows its own window. The saver window gets start(). The password change dispatches the launch on the TScreenSaver kept in Owned. mainWindow() now has to tolerate missing windows. It returns Form1 if it exists, otherwise saver, otherwise settingsBox, and that last one is null for a password change. Callers of mainWindow() need a look, because a null return was not possible before. The header comment should say so.

Other things have to move with this. The TForm1 header and source lose the saver members, eventFilter's saver picture branch, FormShow's saver path and FormActivate's player call. The remaining videopanel filtering has to survive in some form, so I need to check where that now lives. Include paths change from project/editor to editor, and RunContext moves under startup. connectWindows presumably only runs for the editor, since the other modes have no windows for it to wire. I need to confirm it isn't called unconditionally with null pointers. Destruction order still follows the order of Owned. The new members come last, so they go first, which is fine because only one of them exists at a time.

Tests should pin down the following. Editor mode creates all ten windows, and the saver and settingsBox slots stay null. "s" and "p" create only the saver window. "c" creates only the settings box. A password change creates no window, and mainWindow() returns null for it. start() in each mode reaches the right object without touching a null window.